When a git read is stopped while it is still waiting for its turn (for example, because the selection has moved on), ProcessRunner::run still launches the child and then ends it at once. On a busy machine, a child that is started only to be killed costs about as much as one that runs. A run whose stop token is already triggered should throw Cancelled without starting any process. This should hold even when the program is missing, so a stale read does no work and reports nothing but the cancellation.

Today, ProcessRunner::run sets up the QProcess and launches it even when the stop token was triggered before the call. A flag is set at once so that the waiting thread ends the child as soon as it has started. The existing test, cancellationBeforeLaunchTerminatesAtOnce, only checks that Cancelled comes back well before a "sleep 5" could finish and that the marker is never touched. A process is still spawned, signalled, and reaped for a read nobody wants anymore.

The simplest fix is to check stopToken.stop_requested() right at the top of run, after ignoreBrokenPipeSignal, and throw Cancelled before the QProcess is built. I could instead make the "stop already requested" path inside the launch machinery skip the start. But that would still do the program lookup and setup, and it would split the pre-start case across the stop-callback logic. An early check is clearer and ordered correctly: cancellation must win even over launchFailed, so a missing executable with a stopped token throws Cancelled, not GitError. The header comment needs a sentence saying that a run stopped before it starts throws Cancelled without starting any process. The comment near the stop callback that describes the old "set at once before launch" behaviour needs rewording.

I'll rename the test to cancellationBeforeLaunchStartsNoChild. It should pin down two things. First, a shell whose first command is a plain touch of the marker throws Cancelled and leaves no marker, which proves no child ran at all. Second, a path to a nonexistent program in the temporary directory still yields Cancelled rather than a launch failure.